The Hermitian eigenvector back-transformation (htrib3) accepts a count m of columns to transform, but nothing checks its behaviour when m is smaller than n. Callers who want only the first few eigenvectors need to know that those columns come out exactly as in a full run, and that the remaining columns of both the real and imaginary output arrays are left untouched. Please add coverage that pins this contract down, and fix htrib3 if it does not already behave this way.

The existing Hermitian tests run htrid3 to reduce a packed matrix, then tql2 on an identity-seeded zr, and probably always call htrib3 with m equal to n. So the partial case, where only the first m columns of zr and zi are meant to be back-transformed, has no test. A bug there could show up in two ways. Transformed columns could differ from the full-run result because loop bounds mix up m and n. Or columns at or past m could be written, for example zi zero-filled or overwritten across all n columns. I still need to read htrib3's loops to confirm that every column loop runs to m and every row loop runs to n.

For the test I reuse the same setup with randomHermitian(25, 9) and m = 4. I copy the tql2 eigenvectors twice and call htrib3 once with n and once with m. I compare the first m columns with EXPECT_EQ, not a tolerance, because each column's arithmetic should not depend on how many other columns are processed. Any difference would mean the column count leaks into per-column work.

For the untouched check, I pre-fill ziFew with -5.0 and make sure the trailing columns still hold it. That sentinel catches a routine that initialises zi over all n columns, which a zero fill would hide. The trailing zr columns must still equal the tql2 output. I use the NM leading dimension so padding rows sit outside the checked range. If htrib3 fails this test, I fix its column bounds.